Checking a document's signatures runs one signature at a time, so large packages with many signatures check slowly. Signatures should be checked in parallel across cores. Each package file must still be read and hashed only once per digest method, even when several threads need it together.

Today RdFileDigests::digest looks up (path, algorithm) in a plain QHash of QByteArray. On a miss it fetches the file through ZipTool, hashes it with Stampel, counts it in s_hashed and stores the result. The class comment says it is used by one thread at a time. Once the seal collector checks entries on several threads, two things go wrong. Concurrent QHash access races. Two threads that miss the same key at the same moment would both fetch and hash the file, which breaks the once-per-method promise and makes filesHashed overcount.

A mutex around the whole function would be correct, but it would also hold every other file's lookups behind one slow hash. So I keep a std::shared_future per key in the map and take the lock only for the lookup or insert. The first thread to ask installs a promise's future, leaves the lock, and does the fetch and hash. Later askers take the future and wait on get(). One edge case needs a look: if DigestFile throws, the promise is never set and waiters would get broken_promise. The header has to change as well: include <mutex> and <future>, add m_lock, change the map type and update the comment. A test should check concurrent requests for one file and assert that filesHashed grows by exactly one.